With GCC 12 at -O3, building the shower-list test emits a -Wrestrict warning from the loop that builds shower codes as "S" plus a number. We want that test to compile cleanly, so real warnings are not buried and warnings-as-errors builds still pass. The test's behaviour must not change.

In KeepsTheFirst24ActiveShowers the test builds 30 lines whose codes run S10 through S39, made as "S" + std::to_string(10 + k). That operator+ puts the literal in front of the temporary string. GCC 12 at -O3 inlines the insertion and reports an overlapping copy under -Wrestrict. The code is correct; the warning is a false positive. The same thing happens in EditLine with "\b" + RedrawTail(...), and that case is being rewritten to build a std::string from the literal and then append. I'll use that same form here, std::string("S").append(...), which makes the same string without the front insertion. I'll add a short comment so nobody puts the shorter form back. I prefer this to a pragma or a build flag change because it stays local and portable.

The codes stay identical. The test must still see S10 as the first entry, exactly MaxShowerEntries entries kept, and a Read result of 1. The loop body now needs braces to hold the comment.